When a tab delivery is recorded while a courier settlement touches the same delivery, the two paths lock their header rows independently and in their own way. A concurrent settlement and re-recording can interleave badly or deadlock. Tab recording should take its locks the same shared way settlement does, so both workstations serialize predictably on the tab and on the courier's delivery row.

Today RecordTabDelivery locks the tab by running its own "select ID from CABMESA where MESA = ? with lock" and then reads the id from head.rows. When a courier row already exists for the tab, it updates DELIVERE directly with a plain att.execute. SettleDelivery is moving to locks::OnHeader for its "with lock" select on DELIVERE. That makes it a header lock taken through the shared helper in shell/HeaderLock.h. If recording keeps touching that same DELIVERE row through a bare execute, the two paths no longer agree on how the header is taken. Probably that means they also disagree on wait or retry behaviour and on ordering.

So I route both header touches here through the helper. The tab lookup becomes locks::LockTab, which returns an optional row, so "not found" becomes an empty optional and still throws TabDeliveryRefused with TabNotFoundMessage. The DELIVERE update becomes locks::OnHeader with the same SQL and parameters, and I note that this row is the header a settlement locks. The insert branch and the CABMESA update stay as they are. I still need to check that this file includes shell/HeaderLock.h and <optional>. A test should run recording and settlement of the same delivery concurrently. It should pin down that one waits for the other and that neither sees a lost update. It should also check that an unknown tab label still gives the not-found refusal.